When a user word list file has been made read-only, saving the list should refuse to replace it. Today that is probably not guaranteed, so a list the user deliberately protected can be overwritten anyway. The save should report failure and leave the file's words exactly as they were. Settings and puzzle saves should honour read-only files in the same way.

WriteUserWordList probably writes the new list to a temporary file and renames it over the old one. If so, a rename only needs write permission on the folder, so the file's own read-only mode is ignored and the old list is silently replaced. The fix is to have the save look at the existing target first and refuse when it cannot be written. A missing file is still a normal first save and must keep working. Settings and puzzle saves probably share this pattern and need the same check; their tests get the same kind of case.

Testing this needs care because root ignores permission bits, so a test run as root would pass or fail for the wrong reason. The test therefore runs its body as an ordinary user over the temp folder and gathers failures into a string, which it then expects to be empty. It should pin down three things. The first save of {"kept"} succeeds. After chmod 0444, saving {"lost"} is refused. ReadUserWordList still returns exactly {"kept"}.